The file-naming code writes the session's base name into the global run settings by itself, and the track plan builder has to be handed the file naming. Because of this, naming depends on the whole session settings and is awkward to test. Naming should work only from what it is given and return the settled name, and the session stages should decide what goes into the settings. Naming should also stop building file names inside the track plan. Separately, when the TOC listing cannot be saved, the report should name the file that failed.

Today the naming functions change `settings.baseName` as a side effect. `AdoptBaseName` points it at `imageBaseName`, and `SettleBaseName` reads `/NAME=` from it and then points it at `imageBaseName`. `MakeBaseNameSafe` sets it again. The stages in this file depend on those side effects. The `BaseName` stage only passes the bool on. `Identification` stores whatever `IdentifyDisc` returns, so the adoption of the database title probably happens inside the identification code. That coupling forces the naming code to know the whole settings type, so it can't move to output-only settings. I am changing `AdoptBaseName` and `SettleBaseName` so they return the settled name, and `SettleBaseName` also takes the name option as a parameter. The stages then do the assignment. `Identification` takes the match pointer, sets `identified` from it, and on a match adopts the title. `BaseName` treats nullptr as input ending at the prompt and otherwise stores the returned name. Once the stage has stored it, `settings.baseName` already points at `imageBaseName`, so `MakeBaseNameSafe` can stop touching it.

One edge case is the adopted title. When it is passed back as the name option, its pointer is `imageBaseName`, so `SettleBaseName` skips the copy. It still wins over the CD-TEXT album because it is non-empty. An empty `/NAME=` still passes through to the next source.

`TrackPlan` splits in two. `BuildTrackPlan` fills the plan. `NameTrackFiles` then names each planned entry, using the CD-TEXT track title when there is one. The `TocFile` stage wraps its write in the new fault reporter from `frame/fault_report.h` and passes the path, so the message can name the file. I still need to check that `WriteImageFile` no longer prints its own message, so the failure is not reported twice.

The tests should pin down these points: `SettleBaseName` returns `imageBaseName` on success and nullptr when input ends; a database title beats both the option and the album; `AdoptBaseName` returns the buffer.